The graphic-image test that records pictures in 49 x 65 boxes includes a picture that is only scaled, placed at the top-left of its box. That case is meant to be covered by the documents' crest, so here it only duplicates coverage and makes the test longer and its indices harder to follow. Please drop the scaled-only picture from this test. The scaled-and-centred, stretched and clipped cases, and their checks on bounds and stored picture data, should stay as strong as they are now.

The test currently adds five images. The first is scaled only, at offset 96, 8. After it come a scaled-and-centred image at 200, 8, then the stretched and clipped ones. The expected bounds list opens with the scaled-only rectangle of 45 x 65, and its comment explains where 45 comes from: 65 x 99 / 144 = 44.69. The next comment says the centred image moves by half the spare width. The data checks index into the collected image objects by position. Indices 0 and 2 (scaled and stretched) must keep the full 99 x 144 picture, and index 3 (clipped) must shrink to 47 x 63.

I am removing the scaled-only image. Its bounds are a plain top-left placement, and the documents' crest is meant to cover scaled-only output, so here it adds nothing. I am keeping the centred image, because it covers the same scaling and also the centring offset. Once the first entry is gone, the explanation of the 45-pixel width would be lost, so I am folding it into the centred image's comment. I am also updating the heading comment: it no longer says "five pictures", and it now notes where the scaled-only case lives. Every later image moves down one place. The full-picture loop becomes {0, 1}, which is the centred and stretched images, and the clipped check moves from index 3 to index 2.

The loop now checks the scaled-and-centred picture's stored data instead of the scaled-only one's. That still confirms that scaling keeps the whole 99 x 144 source and the red pixel at 49, 37, with centring added. The remaining expected rectangles stay unchanged. Whether the crest really covers scaled-only placement still needs a look in the other test before I rely on it.